LetterDirectoryTexts, which lists every recording of the letter directory by name and spoken text, has grown into one long function. It adds the symbols, the capital and small letters with their spellings, and the accented letters, and it also holds a large table of number, time and date words and routing phrases, all in a single body. That makes it hard to read, review or extend. It should be split into readable parts while producing exactly the same recordings, with the same names and texts, in the same order.

Today LetterDirectoryTexts does four jobs one after another. It pushes each entry of kSymbols under "_" plus its code and records those codes in a set. It pushes each of the 26 letters, capital and small, under "_" plus the character code and under "_FON" plus the code, the latter with the letter name, ", de " and a spelling word. It walks codes 192 to 255 and, for any code no symbol has taken and where AccentedLetterText gives something, pushes the same text under both prefixes. Last, it declares a function-local static table of word names and texts (numbers, the joining "e" said [i], hours and minutes, weekdays, months, the line-editor phrases) and appends them all. Nothing is wrong with the output. The trouble is that the function is long and mixes data with logic, so each step is hard to find.

My plan is to lift the word table out of the function into the anonymous namespace, as a constexpr array of a small named struct that holds the recording name and its text, both as const char*. Each of the three looping steps becomes its own helper that appends to an output vector passed by pointer. The public function then just calls them in order and appends the words. I am moving the closing of the anonymous namespace down below the helpers so they stay file-local, and LetterDirectoryTexts stays outside it with its signature unchanged.

The one real dependency between steps is the set of symbol codes: the accented-letter step must skip any code that kSymbols already names, or a code like one a symbol owns would get two "_NNN" entries. So the symbol helper returns that set and the accented-letter helper takes it by const reference. I considered keeping the set as a member of a builder object or recomputing it from kSymbols inside the accented step. Passing it through keeps the data flow visible at the call site. It also avoids walking kSymbols twice.

Order matters. Whatever consumes these texts may rely on it, and a test may compare lists. So the calls must go in the original sequence: symbols, letters, accented letters, words. The word table must keep its entries and order exactly as they are now, including the eight-character cut names such as "_quatorz" and "_trilhoe" and the "_e" mapped to "i". Moving the table from a function-local static to a namespace-scope constexpr changes only its storage. The entries stay the same, and with plain string-literal pointers it is a valid constant expression.

Nothing outside this function should need to change, since its declaration and result stay as they are. I should check that the file already includes set, vector and string. I should also make sure the new struct name does not clash with anything else in the anonymous namespace, such as the Named struct used by kSymbols.

A test should pin the output down as a whole. It should check that the list keeps the same length and order, that "_" plus 'A' and "_FON" plus 'a' carry the letter name and spelling, and that a code in 192 to 255 taken by a symbol appears once, with the symbol's text. It should also check that an untaken accented code appears under both prefixes and that the final entries are the line-editor phrases ending with "_CPOAPA".